When a command line is run, the levels it sets should go straight out to the USB DMX interface as a single complete frame covering all 512 channels, and the levels view should show the same values. Today nothing confirms this end to end. The interface and the network outputs should both get each universe, so that stage output and the on-screen view never disagree.

Today the main window owns a plain platform::Serial as Serial1. Other code writes raw packets to it, for example the config dialog writing the start-code-only frame and the parameter request. There is no single object that stands for "the USB interface as an output". I plan for the window to own a dmx::UsbProInterface, with Serial1 as its port, and to register it with dmx::outputs() together with the network outputs. Then every universe reaches each output in the order they were added. The interface goes first because its frame is written at once, while the network outputs keep their own schedule. The destructor has to remove both before Serial1 is closed. The config dialog should then call the interface's methods and stop writing bytes to the port itself.

The test should use a pty pair as the device. After running "1/5+8+11@75;512@F" the pty should read exactly one frame: the header bytes 0x7E 0x06 0x01 0x02 0x00, then 512 level bytes with 191 on channels 1–5, 8 and 11 and 255 on channel 512, then 0xE7. A further 50 ms read should come back empty, which shows nothing is sent twice. The level view should start " 191 191 191 191 191 0 0" and end " 0 255".